The test sources don't match the project's formatting style. Spacing is inconsistent: empty bodies are written `{}`, braced initialisers appear both as `T{...}` and `T {...}`, and trailing comments sit one or several spaces after the code. Long lines and argument wrapping vary from file to file, and a long word table is packed many entries to a line. Running the formatter over these files produces a large diff every time, which buries real changes in review. The test files should come out clean under the formatter, with no change to what any test checks.

The test files were written by hand and drifted from what the formatter produces. In the stemmer test, the `ReferenceEnglish` constructor has an empty `{}` body and the namespace closes with a single space before `// namespace`. The trailing comments on the `EXPECT_EQ` lines for "best", "forest", "hopeth" and "begetteth" are padded by hand so the first three line up in a column. `kCoverageWords` packs about a dozen words per line. Other test files have the same habits: `std::atomic<bool> allOnMain{true}`, `cBkWordListStg st{bkTag("WRDS")}`, `(Bytes{...})`, and argument continuations aligned under the opening parenthesis. None of this is wrong. It just disagrees with the configured style, so every formatter run touches these files.

What I want is for the formatter's output to become the committed text, so these files are a no-op under the formatter from now on. The rules are visible in what it produces. Empty function bodies become `{ }`. A braced initialiser after a type or name gets a space, as in `Bytes {0xA0}` and `std::vector<int> {0, 1, 2}`. Trailing comments on consecutive lines are aligned with each other, at least two spaces after the code. Lines wrap near 120 columns. Continuation arguments get a fixed indent rather than aligning with the open bracket. I am taking all of that as given rather than tuning the style to the existing code.

`kCoverageWords` is the most visible casualty. The list ends with a trailing comma, and the formatter then puts one element per line, so about a hundred words become about a hundred lines. I could drop the trailing comma to keep it packed, or fence the table off from formatting. I would rather not hand-tune data tables. The one-per-line form also makes later additions to the coverage list diff cleanly, so I accept it.

The split string literals need care. In `"\x9F" "abc"`, the literal is split deliberately so that the hex escape does not absorb the following `abc`. The same applies to `"In\x02" "1\x04" "en\x03 the"` and the zero-width-space strings in the interlinear tests. The formatter puts each piece on its own line but leaves them as separate adjacent literals. The bytes are therefore unchanged, and I must not merge them by hand while tidying up. The same goes for the long expected-HTML concatenation with `kRow`: the pieces are only re-wrapped.

Nothing outside formatting should move. No identifiers, values, expected stems, byte arrays or test names change. The `guard < 1000` loop in the template test only wraps its `++guard` onto a new line. The comment texts in the stemmer test stay word for word; only their spacing changes. I will run the formatter over the whole test tree in one go rather than file by file. That way the files are consistent with each other, and the other test files (main-thread, word list, concordance, alerts, substorage, template, interlinear) follow the same rules.

No new test is needed. The check is that the existing suite passes unchanged, including the stemmer tests that compare plain mode against Snowball's English stemmer and count the dictionary differences on archaic endings. After that, a second formatter pass over the tests should report nothing to change.